AutoCAD 2007 (AC1021) drawings are refused outright with "not implemented yet". They should go through their own reader. A file that claims AC1021 but lacks a valid 2007 header should be reported as corrupt, and an encrypted one as a decryption error, as AC1032 files already are.

Today the refusal table expects AC1021 with flag 0 to give eNotImplementedYet. The version is rejected before any of its structure is looked at. The ac1021 reader (readFileHeader, readSystemPage) now sits behind dispatch, so that expectation has to change. The test file this table builds probably has a 2004-style container with the version string stamped in. For AC1021 that cannot parse as a 2007 header, so eDwgCorrupt is the honest result. I add a comment on that row so nobody takes it for a regression. I also add an AC1021 row with flag 2 that expects eSecErrorDecryptingData, matching the AC1032 row, so the encrypted path is pinned for 2007 too.

In the ac1021 code, readSystemPage has its own kMaxStored and kMaxData caps and its own fits helper. The section-map file duplicates fits as well. I switch readSystemPage to shared kMaxSystemPage and kMaxSystemData limits and drop both local fits copies. That probably means a shared header has to provide fits and those constants, which I still need to confirm. kMaxFactor stays local. Its comment should say what it bounds: code words per code word's worth of data.